The benchmark suite has no measure of how long it takes to look up a key in the crypto key storage once the main partition is full. Every lookup walks the stored slots in order, so the worst case is reading the last key in a full partition, and today nobody can see that cost or notice when it grows. I want a benchmark that fills the main partition to its end value, times a read of the last key in virtual time, and reports the result in microseconds. It should fail clearly if the partition cannot be filled or the key is not found.

The suite already runs firmware benchmarks in the simulator, for example backup_read_ratio, which boots the machine, attaches a HostPeer and runs a single iteration. Nothing measures the key storage read path. From what the new comment describes, a read in quor_hal_crypto_storage walks every header and every earlier slot's data and checks each CRC along the way. The cost therefore grows with how full the partition is, and the last key in a full partition is the case worth tracking.

I plan to follow the existing pattern. Boot<BootStage::Firmware> gets a body that opens RECORD_WIFI, which is probably needed so the storage can be reached at that stage. The body writes 16 MatterAttestation keys with ids 1 to 16 to QuorHalCryptoPartitionMain. The first 15 carry 996 data bytes and the last carries 995, which fills the partition exactly to its end value. The body then takes sim::Machine::instance().now_ns() before and after a read of id 16 and closes the record. Virtual time gives a deterministic figure where wall time would not. The loop runs the machine in 100 ms steps, up to 600 times, until talovar_test::BodyDone(). The counter is nanoseconds divided by 1000.

The body runs as a lambda without captures, so lookup_ns, found and stored have to be function statics. The lambda writes them and the benchmark reads them afterwards. Every key buffer is freed after its write, and the read key is freed too. I pass nullptr for the last argument of write_ex. The key sizes need to be checked against QUOR_HAL_CRYPTO_KEY_DATA_SIZE and the partition layout. If a size is off, a write fails and the partition is not filled as intended.

The edge cases are a body that never finishes, fewer than 16 successful writes, and a read that does not return QuorHalCryptoStatusOk. Each of these must call SkipWithError rather than report a misleading number. Reporting a time for a partial fill or a missing key would hide exactly the regression this benchmark exists to catch.